Every place that walks a plist dictionary repeats the same libplist iterator loop by hand: create the iterator, fetch key and item, stop on a null key, free the key, then free the iterator. The copies differ in how they free memory, and early exit is easy to get wrong. I want one shared way to walk dictionary entries, so each call site only states what it does per entry and can stop early.

Right now valuesIn counts nested values by looping with plist_dict_new_iter and plist_dict_next_item, freeing each key with std::free and the iterator at the end. readTree does the same over the products dictionary. It loops while `accepted` holds, copies rawKey into a std::string, frees it, and passes the product to the sink. Other files have their own copies: one wraps the iterator in a unique_ptr with a DictIteratorFree deleter, and another builds a vector of key/value pairs. Each one handles the ownership of key and iterator on its own, so this is where leaks or double frees get in.

I'm routing all of them through a shared forEachDictItem helper. It takes a callback with a `const char*` key and a `plist_t` item, and the callback returns bool to continue. The helper owns both frees. In readTree the callback returns `accepted`, which keeps the old rule of stopping once the sink refuses. Callers that need the key later must copy it, since it is probably freed after the callback returns. readTree already builds a std::string, and the other sites copy by pushing into string-holding containers. The DictIteratorFree struct becomes dead code once the helper exists. Tests should pin down that an empty dictionary calls the callback zero times, that valuesIn counts for nested dicts are unchanged, and that readTree stops at the first rejected product and reports NotADictionary.